Today, asking the server which names in a folder are links, and handling a failed LIST, is written out twice: once while listing folders and once while finding hidden links. Both places should share one way of doing it, so their retry, reconnect and failure behaviour cannot drift apart.

Right now listLinks takes a ServerFolder, retries the links LIST on its ftpDir, reconnects when the server is lost, logs that nothing below the folder is deleted, and returns a bool. findHiddenLinks has no ServerFolder. It has only a folder path string, so it repeats the same failureOf/retrying/linksIn/reconnect sequence inline. It cannot use listLinks because of the parameter type, and also because the "nothing below is deleted" log line is specific to the listing pass. findHiddenLinks needs the failure itself, since on failure it marks every step as a link.

I'll have listLinks take the folder path as a string and return the exception_ptr. It keeps the retry and the reconnect-if-disconnected step, where a lost server raises and ends the run. The log line moves to the caller in listFolders, which also sets holdsUnlisted when the failure is non-null. The header comment and declaration change to match. A test should check that a failed links LIST still sets holdsUnlisted and writes the same log text in listFolders, and still marks every step as a link in findHiddenLinks.